The shape compiler for ".shp" files calls the bytes after a "*number,defbytes,name" header "specification bytes". The header's own field is named defbytes, so this wording does not match. It shows up in comments and in the error message given when bytes come with no header. The wording should be "definition bytes" everywhere, so that messages and documentation match the header's terms and users are not confused.

Today the parser's comments describe kMaxShapeBytes as the limit on a shape's "specification bytes". The comment on readSpecLine calls its input a "specification line", and the Octant operand comment speaks of an "octant arc specification". The user-facing error from parseShapeSource, raised when a line of bytes arrives while no shape is pending, reads "specification bytes without a "*number,defbytes,name" header". The header names these bytes defbytes, so "definition bytes" is the consistent term. I change the wording only. The check itself stays the same: it still tests !pending and still pushes the error with the line number through at(lineNo, ...). For the Octant comment, "octant arc byte" describes what the operand is better than a second use of "definition".

I leave the identifiers SpecToken and readSpecLine as they are. Renaming them would widen the change for no gain to users, and the task is about the text people read. The error string is what matters for behaviour. The compiler test that expects "line 1: specification bytes without a ..." must be updated to the new text, and that test then pins the message down. The header's comments on ShapeDefinition and parseShapeSource need the same rewording. Other places that quote the old message, such as docs, probably deserve a search.